The Python module wrapper keeps its own copies of the pin rules: how pin kinds are told apart, how a pin's default is read, how list entries and names are quoted and joined in errors. The patch-file reader has its own copies, so the two can accept different values and word the same mistake differently. Python users should get the same acceptance rules and the same error wording as the patch reader. Separately, a wrapped module starting up should not open its plug-in while other code is opening that same plug-in, since overlapping opens may not be tolerated.

Right now this wrapper calls `plughost::` helpers for everything about pins: `is_value_pin`, `is_audio_pin`, `is_midi_pin`, `datatype_name`, `in_quotes`, `join`. It uses a local `default_value` from the value-reading file to seed unwired audio inputs at start. It also has a private static `midi_bytes` that turns a packed message into two or three bytes. The patch reader answers the same questions with its own code in `sepatch`. Two copies of one rule can drift apart, and the list-entry handling already has. The Python side rejects a list index only when it falls outside -32768 to 32767, with a bare "a list index must fit 16 bits". It does not check the index against the pin's entries.

I'll move this wrapper onto the `sepatch` helpers instead of keeping `plughost` in step by hand. The shared code then decides what counts as an audio, MIDI or value pin, how a default reads, and how names are quoted. Because `in_quotes` and `join` come from the same place, the messages read as the patch reader's do. I'll include the shared lookup header and rename the calls at each site, including `only_midi_input`, the collection of results, `get`, `set`, `midi` and `process`. The wording of each message stays as it is. In the value-reading file, the enum branch moves to `sepatch::list_index`, `list_index_allowed` and `list_entries_text`. A rejected integer index will then name the pin and list its entries, the same as a rejected string. `kVoltsPerSample` and `default_value` go to `sepatch` as well.

`midi_bytes` comes out of the class and becomes a free function declared in the value header. The same conversion is probably wanted wherever Python receives MIDI, so it should not stay a member here. Its behaviour must not change. Program change (0xC0) and channel pressure (0xD0) give two bytes, and every other status gives three. The output loop in `process` keeps calling it by the same name, so that call site needs no edit.

The second need is startup. `ensure_started` first seeds defaults on audio inputs that are unwired and unset, then calls `m_patch->start`. That start is where the plug-in actually opens. I'll hold the lock from `m_claim.opening()` only around `start` and release it before `m_started` is set. I won't hold it across the default seeding, since that only writes values into the patch. Probably other modules from the same library take the same lock when they open. Holding the lock inside a small scope keeps the critical section as short as the open itself. I still need to check whether `start` can throw: the `unique_lock` releases on unwind either way, and `m_started` stays false, so a retry would try to open again.

Edge cases. `sepatch::default_value` must still give 0 for a pin with no default or with text that does not read as a number, as the local version promised. Otherwise seeding could change silently. The seeding condition still checks `pin.default_value` first, so pins without a default are skipped either way. For list pins, a string that is not an entry must give the same message as before, apart from how the entries are joined. I'll also check that the stricter integer-index check does not break existing callers that pass an index.

Tests should pin down several things. Setting a list pin to an unknown name, and to an out-of-range index, should both raise `PatchError` naming the pin and its entries. An unwired audio input with a numeric default should produce that default after the first `process`. MIDI output tuples should carry two bytes for 0xC0/0xD0 statuses and three otherwise. Two modules from one library started from separate threads should both come up. Error texts for output and non-MIDI pins should still quote the label.